Monsters can be placed in a level but have no behaviour. A monster sits idle showing one frame. It never notices the viewer, never moves or attacks, ignores hits and cannot die. Triggers also leave their spawn lists untouched, so listed monsters never appear.

Monsters should work. An idle one waits until the viewer comes into range or into sight, then wakes and chases. It attacks in melee or with ranged volleys, takes damage from shots, and on death plays its death animation, leaves its drop behind and counts as a kill. Triggers should spawn the monsters they list. Without this, levels with monsters cannot be played.

Today `MonsterObject` holds five concrete states plus a `spareState` that is never entered. Each state is a `StateAnimation`: a `TimedActionList` built with a fixed `kStateActions` capacity, with a flic, a sound, a frame index and a direction. The only behaviour is `currentFrame()`. `readTail` wires the flics and sounds into the states and shows the idle frame. The state subclasses add nothing beyond data such as the chase's patrol fields. `TriggerObject::activate` deliberately skips its spawn list because there is nothing to spawn into.

I want the behaviour to live in the states themselves, as virtual `think`, `enter` and `leave` on the animation base. A switch on a state index inside the monster is the other option, but each state's class already exists and carries its own data. Dispatching through `switchState` keeps each state's logic next to that data.

The base gets the animation machinery that every state shares:
- starting from a given frame,
- testing for the last frame, where having no flic counts as true so nothing waits forever,
- playing the sound once,
- finishing the animation.

The destructor finishes the animation and stops the sound, because the scheduled step refers back to the state. That makes copying wrong, so I delete copy and assignment. `spareState` goes, since it is never entered.

The monster side gets the measures the states need, all taken against the viewer: distance, bearing, range, facing, sight, melee range, shots left and whether the target is off to the side. It also gets the actions: turning at `kChaseTurnRate`, walking with a quarter-cell check ahead, probing a cell ahead with the viewer's keys, reloading, firing, waking and dying.

An idle monster only thinks from `currentImage()`, when it is drawn. Waking starts a 41 ms tick that keeps the current state looking towards the viewer and thinking. Two guards matter here. `ticking_` keeps the tick from being scheduled twice. `thinking_` stops `think` from re-entering: a shot fired while thinking may ask this same monster for its picture, which would recurse into `think`.

`act` handles hits only while the monster is alive. A hit subtracts the damage, sets alerted and, for a monster without a ranged attack, ends its patrol. At no health left it goes to the death state, and `die` runs at the end of the death animation.

`spawn` returns the monster to `homePlacement`, idle and at full health. One edge case needs care. A living monster that was already spawned is not moved but counted as killed, which balances its second listing in the monster count. The trigger side then spawns each listed code that names a `MonsterObject` and skips the rest. It clears the list afterwards so the spawn happens once.

The implementations that currently sit beside the player code move out with the behaviour. The `kStateActions` constant in that file is no longer needed there. I still need to check how the new constructor sizes the list, given it only holds the animation action.

Tests should pin down that an idle monster does nothing until it is drawn with the viewer in range. They should check that a hit lowers health, alerts the monster and ends the patrol only for monsters without a ranged attack. A lethal hit should lead through the death state to `die`, with the drop and the kill counted. A second spawn of a living monster should count a kill and not move it. Non-monster codes in a trigger's list should be skipped, and triggering twice should spawn only once. Drawing during a think must not re-enter it. A monster without any flic must still finish its states rather than stall at "not the last frame".